In `expected_record`, the local that holds the read's `ReadSpec` is just called `spec`. That generic name is probably shadowing or clashing with another `spec` in scope, which may draw warnings or confuse readers. The local needs a distinct, descriptive name, and the expected FASTQ output must stay exactly the same.

`expected_record` looks up the `ReadSpec` for the given read from `run.recipe.layout.reads`, indexed by `read - 1`. It uses `header_cycles()` to offset into the tile's call buffer for spot `s`. When trimming is off or there is no adapter (`adapter_start < 0`), it passes `cycles` to `expected_fastq::record`. The local is named `spec`. That short name probably collides with or shadows another `spec` nearby, such as an enclosing or namespace-level name, which a strict warning level would flag. I still need to check which one it is.

I will rename the local to `read_spec`, which says what it is, and update its two uses. I prefer renaming the local over the outer name because the change stays inside this function. The arithmetic, the trim branch and the values passed through stay the same. Existing tests that compare against `expected_record` output should pass unchanged. I also need to check that the build is clean of shadow warnings in this function.